When an HTML mail refers to an inline image with percent escapes, for example "cid:bild%401" for the Content-ID <bild@1>, the reference does not match. The image then shows up as an attachment, and the page loses its link to the image. A browser decodes those escapes when it loads the image, so both the attachment listing and the rewriting of cid: links should treat an escaped reference as naming the decoded identifier.

Right now ConvertCIDLine takes the text after "cid:" up to the closing quote and looks it up, exactly as written, in the renamed map. The map is keyed by the bracket-stripped Content-ID. A reference like "a%2fb%40x" therefore never finds "a/b@x" and stays unrewritten. The attachment listing has the same fault: it compares the identifier byte for byte. The helper that strips the brackets, InlineIdentifier, also exists twice, once here and once as ContentIdentifier in the attachments code. I'm moving it into a shared header alongside the cid-reference helpers, and the header that declared it here will include that instead.

In the rewrite I still try the literal reference first, so an identifier that really contains "%" keeps working. Only when that lookup fails and the reference has a "%" do I look up the decoded form. A "%" without two hex digits after it stays as written, so "bild%4" must not match. A test should pin down matches with encoded "@", "/" and space, no match for "bild%402" or "bild%4", and quick handling of many "cid:" references and a very long Content-ID.